The crash tests can kill the sync tool at named points in a run, but they cannot stop it while a conduit keeps the state of the store it read and sent beside the graph. Without this, nobody can check that a run killed just before or just after that file is written still recovers. The kill-point option should accept "state-writing" and "state-written" as points.

Today HMSentStoreState::keep builds the state text from the sent fingerprint, the sync date and includesDeletes, then writes it with platform::writeFileAtomically. If that write fails, it only logs a warning, because the next run reads the store whole. Other stages, such as the calendar's staged writes, already have a static hook that the kill-point installer sets. This step has none, so the tests cannot reach it. I want the same pattern here: a KeepStep enum with Writing and Written, and a static setKeepHook backed by a function-local static std::function in the anonymous namespace. That matches how installKillPoint already wires the calendar hook.

Writing fires just before the atomic write. Written fires only when the write succeeds, so a failed write never reports as written. The early-return paths before the write fire nothing. An empty function turns the hook off. It is not guarded, so it has to be set before a sync starts. In the tool, the kill-point map, the known-step check and the comment listing kill points all need the two new names. A test should kill at each step and confirm that the next run either reads the store whole or trusts a complete state file.